The document lifecycle layer and the DMS manager still depend on module-wide start-up globals. That means a test has to go through the plug-in's global state to get either one. Tests should be able to build their own manager, server list and lifecycle, and the existing progress-dialog fixture should keep working without those globals.

This fixture still includes the lifecycle header from startup/, and it only holds a raw TSManager pointer next to the document manager. The lifecycle class is moving to module/. It is also losing its static Module() accessor, which read gTSManager and gDocumentManager. So the include has to follow the move. TSManager also no longer keeps its own servers: it takes a server list by reference, and servers are added to that list rather than to the manager, as the benchmark setup now does. The fixture therefore needs to own a server list that lives at least as long as the manager.

I am declaring servers_ as a member just before manager_, so it exists before the manager is built. Because manager_ is a raw pointer, member order alone does not decide when the manager is destroyed. I still need to check that teardown deletes the manager before the fixture's members go away. The setup code that registers SRV1 also needs a look, so that it adds the server to servers_. A test should pin down that login still succeeds through the fixture-owned list. It should also check that the progress dialog still records what it showed, both at initialisation and after each WM_SETDOCUMENTINFO.